Tickets vanish on a first start. While the project table is still empty, the window filters tickets by an empty project name. That filter is saved and set again later. Once a project exists, its first ticket and every ticket added after it stay hidden. The restored filter should show the active project's tickets instead.

A damaged grid layout file should not break start-up. The grid should keep its default columns, and shut-down should write a good file. The layout files a first start reads should put the columns a user reads first at the front.

Today `ProjectFilter()` builds PRODUCT='name' from `activeproduct`. With no projects, that is the filter for an empty name. The startup timer, `RestoreStartupFilter` and `CountOpenTickets` set that saved or remembered string back exactly as it was. I don't want to stop the empty filter from being written in the first place, because the window really does need it while there are no projects. Instead I'll add `TicketFilterToRestore`, which turns a filter equal to `FieldEqualsFilter("PRODUCT", "")` into the active project's filter whenever `activeproduct` has text. Any other filter passes through unchanged, and so does the empty one while there is still no active project. All three restore paths have to go through it.

For the grid layouts, `kGridLayoutFiles` is declared extern in two .cpp files. I'll declare it once in this header and expose `Grids()` in the same order, so tests can iterate the files. `LoadGridLayouts` should catch a failed `LoadFromFile` and rebuild the default columns, because a truncated file can fail after it has already replaced some of them. `ArrangeDefaultColumns` lets the build produce the shipped layout files with the leading columns in front. Tests should pin down the garbage and truncated cases: the default columns remain, the rest of start-up still runs, no message box appears, and the file written at shut-down reads back. They should also check the leading columns of each shipped layout.